The shell tree control puts the raw shell display name directly into each node's text, both for the root node and for child items. We want node text to go through the tree's own display-name handling, so that the visible label follows the control's naming rules. Today the root and child labels can disagree with how names are shown elsewhere in the control.

Right now PopulateNode creates the root node by passing GetAbsDisplayName(absolute) straight to add. AddShellItem does the same for children with GetItemDisplayName(folder, item, SHGDN_INFOLDER). So the node caption is whatever the shell returns, with no transformation. The control also derives a "shown" form of a name, through GetAbsShownName and ShownNameOf, and probably stores per-node naming state via SetNodeName. Adding nodes with the raw text skips all of that. Any code that later reads the node's name or refreshes it would then see the untransformed string.

I'll create each node with an empty string and then call SetNodeName with the shown name. Changing only the text passed to add would still bypass whatever bookkeeping SetNodeName does, and that state should be set in one place. For the root I use GetAbsShownName(absolute). For children I wrap the existing in-folder display name in ShownNameOf. I still need to check that nothing reads node text between add and SetNodeName. Sort or change handlers that fire on insert would briefly see an empty string. A test should check that root and child captions equal the shown names and not the raw shell names.